Physics components reach straight up to the game scene to get the physics proxy. That ties low-level physics code to the app-level scene and its timer, rendering and camera setup. They should depend only on the scene's object graph and context. Physics behaviour must stay the same.

Right now RigidBodyComponent::CreateActor asks its GameObject for GetScene(), which returns a GameScene*. It then goes from there to PhysxProxy and PhysScene. ControllerComponent does the same thing to get the controller manager. Because of this, the physics code includes the GameScene header and pulls in everything the game scene depends on. GameScene is also moving to engine/app, and Logger is moving to engine/core, so the physics files would end up including an app-level header. The cleaner approach is to split a SceneGraph base out of GameScene that holds the roots and the PhysxProxy. GameObject would then keep a SceneGraph* and expose GetSceneGraph(), and physics would call that instead.

In this file I only switch the includes and swap the GetScene() call for GetSceneGraph(). The null-checking chain stays the same, so an object with no scene, proxy or physics scene still just returns. I keep GetScene() on GameObject, but it now goes through the SceneGraph, so other callers don't need to change. Whether SceneGraph really exposes GetPhysxProxy still needs a check. A test should confirm that an actor is still created for an object parented under a root.